The machine-cycle tests cannot simulate a camera that stops answering. The cycle test camera has no control over the view's connection watch, so its frame count, connection state and reconnection result cannot be set. That leaves untested whether such a camera keeps the clamp prohibited until it is reconnected.

Today CycleCamera, the grey 320 x 240 camera the cycle tests use, overrides grabbing, white balance and size. Whatever the connection watch asks it about frames, presence, reconnection and release goes to the base TestCamera. The test can therefore never make a camera appear lost through the watch. I want a cycle test in which camera 1 stops delivering frames and reports itself disconnected. It should keep failing to reconnect for a while, and then recover. I'll override frameDelta, isConnected, reconnect and release on CycleCamera and drive them from plain public fields: framesPerSecond, connected, reconnects, and a releases counter. framesPerSecond defaults to 10 and connected to true, so existing cycle tests keep seeing a healthy camera. frameDelta reports success only when the count is above zero.

These fields are read on the GUI thread only, unlike the frame hand-off, which sits behind the mutex. Whatever the test sets stays in effect until the test changes it, so a lost camera stays lost. The new test should pin four things down. The clamp gets prohibited and the view marks the camera disconnected. release is called exactly once, and not again while reconnection fails. Frames coming back without a successful reconnect do not clear the loss. Once reconnection succeeds, camerasOk returns and the record logs both the loss and the reconnection.